After a script is generated into the accounting-transfer memo, the view stays at the template's opening lines. The freshly appended script blocks are out of sight, so users must scroll down by hand to check what was just produced. The memo should show the newly generated blocks right away.

GenerateScript builds a vector of lines from ScriptBlock for each entry and hands them to MemoAppendLines on TransfertCompta_Memo. The memo already holds template text at the top. After the append, the cursor, and so the scroll position, probably stays wherever it was, which is near the start. The new content lands below the visible area. What matters to the user is the tail of the memo, not its head.

The simplest fix is to move the memo's cursor to the end after appending. A QPlainTextEdit then scrolls so the cursor is visible. That needs QPlainTextEdit and QTextCursor in scope for moveCursor(QTextCursor::End). I'd rather do this here, in GenerateScript, than change MemoAppendLines. That helper may be shared by other callers that don't want their view jumped. A test should check that after GenerateScript the memo's text cursor is at the end of the document, with the template lines still present above the new blocks.